The form builder reads a text line's label and input text with its own string splitting, while the shared markup reader already parses the same text-line markup. The two readings can drift apart. A form's text line should show exactly what the shared reader understands from that line.

Today AddTextLine takes the line from 1-based column 4 with FromColumn. It sets text to the part before the first "|" and valueText to the part between the first and second "|", using file-local BeforeBar and AfterBar helpers. ReadTextLineMarkup starts from the same point (from(markupLine, 3)) and already produces label and inputText. It also sets hasInput and handles input parsing the builder never sees. So I route AddTextLine through ReadTextLineMarkup and take m.label and m.inputText. I do not patch the local splitting, because that would keep a second parser alive.

Two files each carry their own before-bar helper, so I move BeforeBar into the shared string header as an inline. I drop the local copy here and the lowercase one in the markup reader. AfterBar stays here for now on top of the shared BeforeBar. I still need to check whether anything else in this file calls it, or it becomes dead. I also need to confirm that inputText matches the old AfterBar text in the plain case. A test should pin down a line with no bar (whole text as label, empty input), one bar, two bars, and a line shorter than the column.